The administrator's data tool still connects with the suite's built-in database name and password, and its notes assume it shares the embedded engine with running copies of the program. Running copies may now keep the database to themselves, so the tool has to reach it through the workstation's server, using the account the administrator's command finds in banco.conf.

Right now `open` always sets SYSDBA and the suite's fixed password in `fb::ConnectParams`, loads libfbclient.so.2 and connects in dialect 3. That worked while every copy of the program ran the embedded engine in SuperClassic with a shared lock folder. With the program's lock folder now able to sit privately inside the engine folder and the engine switching to ServerMode Super, the tool can no longer count on sharing the database that way. The command therefore runs the tool against the workstation's server, and that server's account is the pair in banco.conf, not necessarily the suite's own.

I read the pair from ISC_USER and ISC_PASSWORD rather than from arguments, so the password never shows up on the command line. I fall back to the suite's pair only when either variable is empty, so a half-set environment is never mixed with the default. I also update the header comment. The command itself still needs a look to confirm it exports both variables. A test should confirm that both set gives that pair, and that either one missing gives SYSDBA with the suite password.